The problem maker has trouble with a word list that holds one enormous line, such as a file with no line breaks. The whole line is validated and carried through to the notes, and it may be copied and printed in full. A list of that kind costs far more memory and output than its size warrants. I want such a line reported as too long, with its line number, a short start of the word and its length in characters. The rest of the list should be handled as before. I also want one shared check for well-formed UTF-8 rather than separate copies of it.

Today `MakeProblemSet` parses each line's frequency and then calls a local `WellFormedUtf8` on the word. A malformed word goes to `leaveOut` with `LeftOut::NotUtf8`. A well-formed one goes on to conversion and letter counting, where a word with too many letters is dropped. Length is never looked at before that. A single line of hundreds of megabytes is scanned, converted and then copied whole into a note. Another file holds a second validator, `SequenceSize`, that follows the same table of the Unicode standard. I am moving both onto a shared header that provides `IsUtf8`, `Utf8SequenceSize` and `AppendHexByte`, so the rules live in one place.

The fix is a cheap test that runs before any decoding. A letter takes at most four bytes in UTF-8, so a word longer than `kMaxLetterBytes` times `options.maxLetters` bytes cannot fit on any board, whatever its bytes turn out to be. Such a word is counted under `LeftOut::TooLong` and noted directly. It must not go through `leaveOut`, because that would copy the word whole. The note gets `Abridged(word)`, which is at most the first `kAbridgedBytes` bytes with "…" after them. The cut steps back over continuation bytes so that it never splits a character. The note also gets `CharacterCount(word)`, which counts every byte that is not a continuation byte. A malformed lead byte therefore counts as one character while a stray continuation byte counts as none, and the total is capped at INT_MAX because the note field is an int.

I could have rejected lines by length while splitting the list, or cut the word short and decoded the rest. Checking inside the word loop keeps the rule next to `maxLetters` and needs no decoding at all. Because the test comes first, a huge malformed line is reported as too long rather than as not UTF-8. That is acceptable, since the length alone settles that the word is left out.

Some edge cases need care. The comparison is strictly greater, so a word of exactly four times `maxLetters` bytes still takes the normal path. The abridged start may contain malformed bytes or control characters. Whatever prints notes has to escape them the same way it escapes other words, and that printing path still needs a look now that the old `Shown` helper is being dropped. I also need to check that `options.maxLetters` is validated to be positive before it is cast to `size_t`.

Tests should cover several cases. A line far over the limit yields exactly one TooLong note, with the line number and a text no longer than the cut plus "…". The cut never ends partway into a multibyte letter. The character count is right for a mix of ASCII, multibyte and stray bytes. A word exactly at the byte limit is not treated as too long. The shared `IsUtf8` still rejects overlong forms, surrogates and anything above U+10FFFF, just as the removed code did.